Converting float samples for 24-bit and float ALSA devices does not follow the same rules as the 16- and 32-bit paths. For the 16- and 32-bit formats, a not-a-number sample already becomes silence. The 24-bit formats instead turn it into whatever the processor's conversion yields, and float devices receive it unchanged. This code also sits inside the sink, apart from the other conversions, so it cannot be tested on its own. Every output format should handle out-of-range, infinite and not-a-number samples the same way, and should round the same way.

At present, AlsaSink::Convert calls FloatsToS16 and FloatsToS32 for the 16- and 32-bit formats. Those go through ConvertRest, which maps NaN to 0, clamps to the format's FullScale range and rounds with std::nearbyint. The S24 and S24Packed cases are written inline in the sink. They scale by 8388608, clamp, and round through a local RoundToInt, which is either _mm_cvtss_si32 or lrintf. The Float case only clamps to ±1. std::clamp hands a NaN straight back, so on the S24 path it reaches the integer conversion, and with SSE that gives the integer-indefinite value. On the Float path the NaN is written out unchanged.

I plan to move the per-sample rule into one place in the conversion file, as a Scaled helper. It returns 0 for NaN, otherwise scales, clamps to FullScale and calls nearbyint. ConvertRest will use it, and so will a new FloatsToS24, which takes a packed flag for 3-byte versus 4-byte frames, and a FloatsToFloat that maps NaN to 0 and clamps to ±1. I also need an s24 FullScale with limits -8388608 and 8388607. The sink switch then only dispatches, and RoundToInt, the xmmintrin include and the cmath and cstring includes can go from the sink. I could instead patch NaN handling into RoundToInt in place. That would leave two rounding routines that must stay in step, so one helper is the better choice. The comment about float arithmetic belongs next to the scaling, so it moves to the conversion file. The declarations of the two new functions probably belong in the shared header, and I still need to check that.

A few edge cases. Scaling by a power of two is exact, so only the clamp and the rounding decide the result. Infinities clamp to the limits. Negative S24 values keep their sign-extended top byte in the 4-byte layout, as before. nearbyint uses the current rounding mode, as the SSE conversion did, so ordinary samples come out unchanged.

Tests should cover several cases. NaN must become zero bytes in S24, S24Packed and float output. +1.0 must give 8388607 and -1.0 must give -8388608, with the correct byte order and, for -8388608 in the 4-byte layout, a top byte of 0xFF. Values exactly halfway must round to even, for example 0.5 and 1.5 steps. Packed output must advance by three bytes per sample and unpacked by four. Float output must clamp infinities and out-of-range values to ±1.